The cross-thread hand-over test file checks two things: the queued notification sink and the queued timed messages. The sink's delivery of codes is probably already exercised by the main window tests, which post records through it. The suite is being trimmed of tests that overlap. This file should keep only the timed-message guarantee: messages from another thread arrive in order and never overlap. Its opening comment should describe just that.

Right now this file holds two tests. CodesPostedFromAnotherThreadArriveInOrderOnTheOwnerThread creates a CQueuedNotificationSink and has a std::thread post kNotifyLinkStatusChanged, kNotifyStatusRecord and kNotifySweepProgress. It then checks three things: nothing arrives before the event loop runs, the codes arrive in order after ProcessEventsUntil sees three, and each Notified call runs on the sink's own thread. The second test covers CQueuedTimedMessages. The main status window tests include QueuedNotificationSink.h and post records through it, so the path from a code to the window is probably covered there. I am trimming overlap elsewhere too: the "Less" checks fold into the print test, the menu check for model 401 goes, and the simulator test stops re-checking the title. So I will delete the sink test here rather than move it.

With that test gone, the QThread and QueuedNotificationSink.h includes are unused, so they go too. The file's opening comment should then speak only of timed messages. I keep ElementsAre, the Message alias and the QueuedHandOverTest fixture because the remaining test probably uses them. The cost of deleting is losing two explicit checks, that nothing is delivered outside the event loop and that handlers run on the owner thread. I still need to confirm that the main window tests post from a thread other than the GUI thread before I rely on them for this. The timed-messages test itself stays as it is, pinning order and no overlap.